Loading bars come from outside the drawing's control, and the OpenGL drawing hands their rectangles straight to the scissor box. A negative width or height is an OpenGL error, and bars reaching past the window are not cut the way the Vulkan drawing cuts them. Both drawings should clip bars to the window identically, so the same bars give the same picture on either card.

Today VkDrawing::draw_loading_screen clips each bar inline. It widens to int64_t, puts a negative corner past the window as its unsigned value would, clamps the far edges to the window, and skips the bar when nothing is left. GlDrawing::draw_loading_screen does none of this. It passes bar.x, the flipped y, bar.width and bar.height straight to glScissor, so a negative size is an error and negative corners behave differently from Vulkan. Instead of copying the Vulkan arithmetic into the GL file, I put it in the records header as an inline loading_bar_area that returns a WindowRect, or an empty one. Both drawings call it, so they cannot drift apart. That header needs <algorithm> for std::min.

On GL, the scissor y is flipped after clipping: window_height minus area.y minus area.height. An empty width means skip the bar. The test should cover negative width and height, a negative left and a negative top corner, bars right of and below the window, and a bar cut at the right and bottom edges, and it should expect the same texels on both cards.